The up-front size check for the decomposition underestimates how much memory a run needs. It leaves out buffers the solver really allocates: the per-mode product, its per-entry lane scratch, and the unfolding that is built one mode at a time when unfoldings are not kept. So an input can pass the check and then run out of memory partway through, or the reported requirement is misleading. The check should count every buffer the solver holds at once, in both the kept and not-kept unfolding modes, so oversized inputs are refused before any work starts. The comment on the row reconstruction routine should also state its per-target bit-identical summation guarantee clearly.

`check_sizes` adds up element counts for everything it expects to be alive and then compares the total against physical memory. Today it counts factors three times (factors, snapshot, updated factor), five rank-by-rank matrices, twice `widest` for the Khatri-Rao product and its scratch, one reconstruction of `count` elements, and `count * (N-1)` more only when `keep_unfoldings` is set. That misses the product matrix that sits next to the updated factor, and the 8-lane scratch per entry that the old comment puts on the Khatri-Rao side, though it probably belongs to the factor-shaped product. It also assumes nothing extra when unfoldings are not kept. In that mode one unfolding of `count` elements still exists at a time alongside the reconstruction.

I'll make the accounting match what the solver actually holds. Each factor-shaped buffer counts as 4 (factors, snapshot, product, updated) plus 8 lanes of scratch, so `factors * 12`. The Gram-sized and `widest * 2` terms stay as they are, with the second `widest` described as a scratch row. The count-sized term becomes `count * shape.size()` when unfoldings are kept, which is the reconstruction plus N-1 unfoldings and the same as before. When they are not kept it becomes `count * 2`, for the reconstruction plus the single live unfolding. Folding both cases into one `checked_mul` keeps the overflow checking on every step. I should still confirm that the factor-shaped scratch really is 8 doubles per entry and that no other large buffer is live at the peak. The comment above the totals is rewritten to match. I'm also rewording the `combine_row` comment to say plainly that each product is added onto its running element in r order and that lanes are independent, so every target clone gives the same bits.

A test should pin the threshold. Pick a shape and rank whose corrected total overflows `size_t` or exceeds memory while the old total would not, and expect `check_sizes` to reject it in both unfolding modes. Then check that a small case is still accepted.